The SockDiag test that dumps TCP sockets with their byte counters sometimes fails when earlier tests leave connections in TIME-WAIT on the client's local port. The test should reliably find exactly the live client socket, so it stops producing spurious failures.

Today the test dumps every non-listening TCP socket, filters by the client's local port with withLocalPort, and asserts the result has exactly one entry, which must be established and have the client's inode. A port can be reused, though. Earlier connections in the same run may have closed and left sockets in TIME-WAIT on that same local port. Those entries match the port filter, so the size check fails even though the live socket is there.

TIME-WAIT sockets are no longer owned by any process, so they report an inode of 0. I'll make the filtered result mutable and drop entries whose inode is 0 with std::erase_if before the size assertion. Filtering on state alone would also work, but it would weaken the later state check, which should still pin down kTcpEstablished. The inode check also has to keep confirming that the remaining socket really is pair.client(). I'll add a short comment explaining why the zero-inode entries are dropped.